The club deletion code keeps its own private savepoint guard that rolls back unless validated. The licence commands now being wired into the main window need the same all-or-nothing behaviour. Club deletion should use the project's shared savepoint helper, so there is one implementation of nested rollback instead of private copies per module.

Today the anonymous namespace holds TransactionClub. Its constructor issues "SAVEPOINT club" on cnxBase. Its destructor issues "ROLLBACK TO club" then "RELEASE club" unless valider() was called, and it swallows exceptions when the connection is gone. Supprimer_clubs wraps the club hiding and the licence updates in it, so a club is never hidden while its licences stay under its number. Because it is a savepoint and not a BEGIN, it nests inside a caller's transaction. The licence commands will want exactly this, and copying the class into each module would let the copies drift apart.

I'll delete the local class and construct PointSauvegarde transaction("club") in Supprimer_clubs. That keeps the savepoint name and the same RAII scope. PointSauvegarde probably lives in a shared core header, and I still need to check that this file includes it. I also need to confirm that its commit method has the same name as valider(), since the later call has to match. A test should confirm that a failure partway through Supprimer_clubs leaves clubs and licences untouched, and that the savepoint still nests inside an outer transaction.